The tray program's local command channel and the client that talks to it need tightening. Today a client that joins a running update sees nothing until the next status text. A program that quits mid-update leaves the asker without a clear result. Listen replaces whatever sits at the socket path. Wanted: the channel is used only when it clearly belongs to this user, stray or malformed clients are dropped, and both ends report predictable outcomes.

Right now InstanceServer answers "update" and "show", and Listen simply replaces a socket a killed instance left behind. The header promises nothing about a client that sends garbage or disconnects, or about a follower joining mid-cycle. AskRunningInstance returns std::nullopt for no socket, a stale one, or no answer in time, but says nothing about a program that accepts the command and then goes away. I want Listen to refuse, and log it, when the socket's folder is open to others, unless it is sticky like /tmp. It should also refuse when the path holds something other than a socket of this user's, and when a live program already answers there. That way it never replaces a live instance or a file it does not own. On the client side, a socket of another user's counts as no program answering. A program that took the command and then vanished yields 1, a failed update, rather than hanging or returning nullopt.

On the server, I am adding a private TakeConnections to gather the accept handling. It drops a peer that sends no command line, a too-long one, or an unknown one. When the peer leaves mid-cycle, the running update is left alone. A follower first gets the current status text. Since AskRunningInstance is to be documented as needing no event loop, it probably uses blocking waits. Tests should cover each refusal in Listen, each dropped peer, a client disconnecting mid-update, the 1 result on early exit, and stopRequested still ending the wait early.